Every static-collision test currently maps each listed terrain face into the world again and fills its own face, edge and corner lists, which grow as queries run. The terrain manager should share this work and memory across all of its pair testers. That way a narrow-phase test neither redoes mapping already done nor allocates.

Today each StaticColTester clears its own faceList and edgeList, queries the octree into them, and for every face calls facePolygon and then converts each corner with toWorld under the static pose. It does this even when another pair against the same terrain has just done the same work, and its vectors grow on demand. A face that the query lists more than once is also tested again from scratch. The manager is the natural owner of shared state, because it builds the octree in setStaticObject and wires each tester in onNewPair. So I give it a TerrainFaces table and a StaticScratch, and I hand pointers to both to every tester it creates. In setStaticObject I build the table from the shape. I reserve the scratch lists from the octree's subtree face and edge counts and from the longest face loop. I size faceCall and faceResultOf to the face count, add two constants for the shape-corner and vertex-result reserves, and reset call to zero.

Testers still fall back to their own scratch when none is given. They use the shared table only when its source matches their static shape, and they replay a repeated face only while faceCall is sized for this terrain. Tests should check two things. Contact results must match the per-face mapping path for faces that are listed repeatedly. And rebuilding the terrain with a different shape must resize the replay arrays and refresh every tester's node.